The clean report records which categories were processed, but not which ones actually lost anything. A category that was cleaned while every one of its items stayed looks the same as one that was emptied. Reports and their summaries need to tell these apart, and they need to stay accurate when a first run and its retry of busy files are merged.

Today Cleaner::run appends every category it works through to report.cleanedCategories, whatever the outcome. The recycle-bin path adds the bin's item count to filesRemoved. The regular path builds a Processed entry per item and, after the removal pass, works out freed bytes and removed files from what is left. Neither path notes which category the result belongs to, because Processed holds only the item and the trash flag. I will give Processed the category id and add a removedFrom list to CleanReport. After measuring, an item's category goes into that list when freed is positive or fewer files are left than the item had. I check for duplicates so each category is listed only once. For the bin, I count it when items or bytes are above zero.

Deriving this from cleanedCategories plus per-file counts would not work, since those are totals for the whole run. withRetry also has to merge retry.removedFrom without duplicates. A test should cover a category whose items were all skipped: it must appear in cleanedCategories but not in removedFrom. It should also cover a retry that frees a busy file, which must add that category to the merged report.